Each watch should be able to have its own words: extra words whose titles get ignored, and words that every listed title must contain. Today every watch is filtered only by the global ignore words. Prefetched pass results must follow the watch's current settings, including whether its first check is quiet.

Today PassFetcher::Check builds its PageParser from the global ignore words alone. The stale test in take() compares only slot, url, sid and lastIds. So a prefetched check ignores any per-watch words. Worse, a check fetched before the user edits a watch's words would be handed out as if it were still valid. The parser is gaining extraIgnoreWords and mustWords, and Watch now carries those strings plus a baseline flag. The Check constructor therefore passes watch.extraIgnoreWords and watch.mustWords into the parser. It can use the watch member because watch is declared before parser, so it is already moved in when the parser is built.

I could re-filter the results at take() time instead. But the parser decides what is listed while it scans, and page stops depend on the ids it gathers. Staleness is simpler: any difference in the words or in baseline drops the queued check. Tests should pin down three things. A queued check built with different must words or ignore words is discarded and refetched. A baseline change does the same. A title missing one must word is not listed.